The code around the back tracker, its tests and the toy detector simulation is formatted inconsistently. Many lines run well past 100 columns. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing `// namespace` comments use two spaces in some places. Stray blank lines appear between functions. This makes side-by-side review and diffs awkward and keeps a uniform formatting check from passing. I want these files brought to one consistent style, with lines wrapped to at most 100 columns. Behaviour, signatures and default arguments must stay exactly as they are.

Today the back tracker source packs a lot onto single lines. Several examples are longer than 100 columns: the one-line helpers `ChannelKey` and `InView`, the `push_back` in `SortedByEnergy`, and the signatures of `Rebuild`, `Load`, `HitCollectionPurity`, `HitCollectionEfficiency` and `SliceToMCTruth`. Guards such as `if (deposits == nullptr) continue;` and loops like `for (...) fTruths.emplace_back(...)` keep their body on the condition's line. The closing namespace comments read `}  // namespace` with two spaces. There is also a run of empty lines after the second `Load`. The header, the test fixture and `ToyDetSim` have the same long lines.

Nothing here is a bug. The need is purely mechanical: one column limit of 100 and one set of layout rules, applied everywhere these classes live. Doing it by hand file by file would drift again, so I want the result to match what a formatter produces with that configuration. That way a later check can hold it in place. Whether the repository already carries a formatter configuration with these settings still needs a look. If it does not, it has to be added alongside, or the check will disagree with the result.

I am choosing to reformat the whole file rather than only the over-long lines. Fixing only the long lines would leave the same-line `if`/`for` bodies and the namespace comment spacing inconsistent with the newly wrapped code, and a formatter run would rewrite them anyway. Breaking each controlled statement onto its own line also makes later edits to those guards produce cleaner diffs.

A few spots need care because the meaning has to survive the reflow untouched. The lambda in the `HitCollectionPurity` `share` helper returns `double` from both branches, and the split ternary must keep that shape. The `get` lambda inside `HitCollectionEfficiency` uses `typename std::decay_t<decltype(map)>::mapped_type{}`, and wrapping its ternary must not change which operand is which. The `stable_sort` comparators in `SortedByEnergy` and `SliceToMCTruth` keep their ordering: lower ids come first among equals, and `sortPur` picks purity over efficiency. The header's default arguments for `purMap`, `parents`, `energyPur` and `sortPur` only move between lines. The inline `HitToTrackIDE(art::Ptr<rb::CellHit> const&)` overload just has its body and closing brace moved onto separate lines. In the test fixture, the `FLSHit` initializer values and the `CellHit` construction arguments are regrouped but must stay in the same order.

Other files change in step. The header declarations are rewrapped to match the definitions. The test file is rewrapped, including the `Case` table, whose trailing comments get realigned. `ToyDetSim` gets its `PutTruthClusters` declaration, the `POTPerSpill` check and the `emplace_back` of digits wrapped the same way. Other sources in the project may have similar lines, and whether they are swept in the same pass is something to check.

For verification, no new test is needed, because behaviour must not change. The existing back tracker tests (purity, efficiency, slice matching, ordering) should still build and pass unchanged in meaning. Running the formatter again over the touched files should leave them byte-identical. A quick scan should confirm that no line exceeds 100 columns.